The LAN dialog's factory tab does not behave like the rest of the program when the serial port is lost mid-run. Its failure warnings pop up a message box even after the port is gone, and that stacks on top of the single report the main window already gives. The warnings should stay quiet once the port is lost, so the user sees one clear report. The factory tab should also decide whether a port is open the same way every other window does.

Today `warnFailure` in the frmLAN code calls `platform::MsgBox` directly with the program title. It does this whatever state the run is in, so a lost port produces this box on top of the main window's report. `fillFactoryTab` treats the port as open whenever `modRS232::ComHandle` is not -1. The IR control window's old `portOpen()` also excluded 0, so the windows disagreed about what "open" means. I want every window to use `modRS232::PortIsOpen()`, which is presumably declared in `link/ReadAll.h` or `modRS232.h`. I still need to check where it lives and which handle values it treats as closed.

For the warning I'll route through `modSendcode::RunMsgBox`, as the room-zone and IR pages now do. It takes no title argument, so I'm assuming it supplies the program title itself and stays silent once the port is gone. That needs confirming. The alternative is checking `modRS232::PortGone` at each call site, as the IR learning code used to do. That scatters the same check everywhere, so one helper is better.

While I'm in the file, I'll collapse the username, password-empty and password-match checks in `factoryEntriesValid` into `loginValid(factoryBoxes(), {...})`. That assumes the helper checks in the same order and focuses the "Username" and "Password" fields the old code focused. I need to verify that `loginValid` and `factoryBoxes` exist on frmLAN. A test should pin down three things: each failing entry still yields its specific message on the right field; matching, non-empty entries pass; and a failure after the port drops shows no box.